The locals window tests give reviewers no picture of what the tree looks like after a stop where a local stays in scope and keeps its expansion and format. We want an image of that state for visual review. The shared watch-tree test header is also being renamed, and these tests must still build.

This file includes the shared watch test header by its old name. That header is being renamed in the same pass, and the common watch control and locals view tests switch over too. So the first thing I do here is update the include, or the test will not compile.

The test ALocalStillInScopeKeepsItsItemExpansionAndFormatAndOnlyItsValue already checks the shown rows ("point|0101", "x|1", "y|2", "total|65") and the shown locals 21 and 23. That is the moment worth a picture. I take a QelShot of tree_.m_hWnd, labelled "locals-view", right after those checks. At that point the tree has settled into the state we just asserted. Placing the shot before the server-call and Lifetime checks leaves those assertions untouched. It also means the capture shows exactly what the text expectations describe, not some earlier half-filled tree. Probably QelShot comes from the shared header, so I need to confirm the renamed header still provides it.